Keyboard "clicking" behaves differently from place to place. On the solve screen, the results-table rows open when Enter or Space goes down, while buttons act on Space only when it is released. The close button also has its own key handling built from raw key codes. Since buttons made by NewButton are meant to click by keys on their own, each screen should connect only Click. The solve screen's own key handling would then run the close action a second time. Every control should follow the same keyboard-click rule, and the close button should close exactly once.

Today TableRow::keyPressEvent treats Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space alike: each one runs m_open at once on key-down. Up and Down move between rows, and any other key goes to QWidget. The close button in frmSolve::Form_Load has its own wiring. A KeyPress handler closes on code 13, and a KeyUp handler closes on code 32. This copies Enter-on-press and Space-on-release by hand with magic numbers. The header comment in the other file now says NewButton clicks by keys itself, so a screen only connects Click. The ClickOnKeys helper that other screens used is going away, and frmDemandCurve drops its call. If frmSolve keeps its own KeyPress and KeyUp handlers, btnClose_Click would probably run twice per keystroke.

So I remove the two extra connections on btnClose and keep only Click through GuardedSlot. For TableRow I use the shared key rule through KeyCodes.h and do not copy the codes again. On press, if IsClickKey says the key is one of the click keys, the row opens only when IsKeyClick says this event is the click. Either way the press is consumed, so Space going down does nothing and does not pass on. A new keyReleaseEvent opens the row when IsKeyClick accepts the release, and otherwise hands the event to QWidget. The row then matches the buttons: most likely Enter acts on press and Space on release. I also update the class comment so it no longer lists Enter and Space.

A test should check four things. A single Space press and release on a row opens it exactly once. Enter opens it exactly once. Enter or Space on the close button closes the screen once and not twice. Holding a key down with auto-repeat still needs a look against how IsKeyClick treats repeats. Up and Down must still move between rows.